The demo application only shows coloured bands and a turning square, so it never exercises the engine's text rendering. Add on-screen text labels to the demo scene so text drawing is visible and can be checked by eye. The labels need to fit alongside the existing content, drawn beneath the demo layer.

In applicationDidFinishLaunching the scene currently gets just the DemoLayer, added at z 10, before the director runs it and the sound starts. I want a separate node of labels from a createLabelDemo helper that loads its font from labelDemoFontPath(). I add it to the scene at z 5, so it sits under the layer and I leave DemoLayer itself alone. If the font can't be loaded or the node fails to build, the helper should probably return null. Then I just skip the labels and the demo still launches, instead of returning false the way the code does for a missing scene or layer. kBandHeight goes from 48 to 20 so the bands take less room and leave space for the text.

Text caches need director hooks the same way the renderer does. So the host runner has to call geConnectTextToDirector next to geConnectRendererToDirector, before the director exists. A test should pin down that a bad font path still starts the demo without labels. It should also check that labels draw below the demo layer.